The dimension-block header pulls in the whole engine header just to get the block range type, and it exposes an internal helper for ordering energies. The engine also repeats the block arithmetic itself. The header should be self-contained and narrow, so the engine can depend on it rather than the reverse.

Right now this header includes "engine/index/engine.hpp" only because the DimBlock struct lives in the engine header. The engine then computes num_blocks() and block() with its own copy of the ceil-division and end-clamping logic that block_count and dim_block already provide. energy_key is an inline function here, but it is probably only needed by the block_energies implementation in the matching source file. I'll move DimBlock into this header and drop the engine include, and the bit include with it. The engine header will then include this one and forward num_blocks() and block() to block_count and dim_block. That removes the duplicated arithmetic and keeps the dependency pointing one way.

I'll move energy_key into an anonymous namespace in the source file, which then needs its own bit and cstdint includes. The engine's inline num_blocks() used (dims + block_width - 1) / block_width, which can overflow. block_count is documented as overflow-free for any width of at least 1, so huge dims become safer. A test should check num_blocks() and block() at dims equal to 0, at exact multiples of the width, at a partial final block, and at dims near UINT64_MAX. Anything else that included this header for engine types, or called energy_key, still needs a look.